A case-insensitive search with a regex escape written in upper case is broken. The whole term is folded to lower case, so \D turns into \d, \W into \w, \S into \s and \B into \b, each meaning its opposite, and \E changes meaning as well. For example, "HAUS\D+" no longer finds "haus" followed by non-digits. Escapes should keep their meaning whatever the case flag is.

Today SearchTerm keeps its term as lowerCase(t) whenever flags hold boost::regex::icase, and it compiles the expression from that stored term. Folding the literal letters does no harm, because icase ignores case in matching anyway. The fault is that lowerCase folds every byte with no sense of regex syntax, so the letter after a backslash gets folded too. Upper-case class escapes then become their lower-case opposites, and \E becomes the escape character. I could try to write a regex-aware folder, or drop the folding and lean on icase alone. But the term is probably lowered for a reason elsewhere, such as comparing against lower-cased words, so I keep the fold and leave only escaped characters alone.

My plan is to fold the whole string first, then scan the original. At each backslash I skip to the next character and copy it back unchanged. Because that skip also steps over an escaped backslash, "\\\\D" folds correctly. A trailing lone backslash stays as it is, since the loop stops at i + 1 < size. The header comment for the constructor needs to describe this exception. A lookup test should check that "HAUS\\D+" with icase still selects both files.